The shared audio test helpers have grown wordy and still carry a helper that reads the silence recording's header from the bank as a template. Tests now compare headers against the expected wave header directly. The support code should be trimmed to what the tests use, and building a stroke image from samples should stay short and readable.

Today StrokeImage builds the header with MakeWaveHeader for twice the sample count and then pushes each 16-bit sample as two bytes, low byte first. I can do the same with a single resize to kWaveHeaderSize plus twice the sample count, followed by one memcpy of the sample buffer after the header. The header and the size are computed as before. The memcpy writes the samples in host byte order, while the old loop wrote them in explicit little-endian order. Before relying on it, I need to confirm that host order matches what the wave data expects on the platforms we build for. The helper still needs the cstring include for memcpy.

SilenceHeader copies the first kWaveHeaderSize bytes of bank.StrokeImage(0) to use as a template header. The stroke kit tests now check the first 44 bytes of an image against MakeWaveHeader(22050, data size), so that template is probably no longer needed. I have to search every test for remaining callers and move them to MakeWaveHeader before removing it. The existing tests that decode images through SamplesOf should show that StrokeImage's output round-trips sample for sample.